After a killed save or swap, settling decides what belongs to the killed writer by content alone. A cut-off copy of the new bytes, or an empty file, under the name is removed even when the user or another program made it, including a file another program has just created and has not written yet. When settling cannot proceed, because the volume is read-only or a note is cut, replaced by a link, or is some other program's file, the user is not told where their file stays. Only files the writer provably made should go, and every such case should be reported.

Today the settle test lays out hidden parts with their notes and then the visible files, and calls SettleExchanges. It always expects every note to be settled. Several rows expect a file under the name to be removed only because its bytes look like the writer's: a cut-off copy of kNew, an empty file, or the whole new bytes. Nothing in the note says the writer made that file. Content is a weak witness. A user can save an empty file under the freed name. Another program can open the name with O_CREAT|O_TRUNC after the kill and write only after the settling. An earlier version's save can leave a cut-off copy that a later one cannot tell apart.

So I want the note to record the files the writer made under a name, by the file itself rather than by its bytes. Settling should then remove a visible file only when the note records it. In the test, each note is opened after it is written, and RecordMade is called with the note's descriptor and each of the row's `made` files. For that, the visible files must exist before the notes, so their creation moves ahead of the note loop. ExchangeNote gains a trailing member, which the test leaves empty. The existing rows that expect removal get `made` lists: "x.jpg" for the cut-off, empty and whole-bytes cases, and "x (2).jpg" for the user's cut-off file beside. The "AnotherFileCameUnderTheName" row records nothing and keeps its outcome. Keeping the content checks and only adding the record would not help, because the risky cases are exactly the ones where the content matches.

The new rows pin the point down. A cut-off copy or an empty file under the name that is not recorded stays, and the user's file is kept beside it as "x (2).jpg". This also covers notes from an earlier version, which record nothing. An empty free-name file stays and nothing is said. For the program that creates the name before settling and writes afterwards, I hold its descriptor across the call, write kProgramsBytes after it, and expect those bytes under x.jpg with the user's file beside.

For what cannot be settled, the row gets a `settled` count, with -1 meaning all notes. It also gets a `then` step run after the kill:
- **Read-only:** needs a real remount, so the folder comes from a SeparateVolume (tmpfs) and is remounted with MS_REMOUNT|MS_RDONLY. Nothing is settled, nothing removed, and the line says the part stays hidden "(the volume is read-only)".
- **Cut note:** truncated to 100 bytes. The line ends "(its note cannot be read)". The other note still settles, so the count is 1 and the expected layout has nothing under x.jpg.
- **Foreign note:** a file whose content is just "note" takes the note's name. It is left alone, nothing is said, and the count is 0.
- **Link:** the note is moved out and a symlink stands in its place. This needs a plain disk folder, since the pass-through has no links. The test drops the link's own entry before comparing the listing.

A Folder helper chooses between the NameLimitFolder, a plain folder and the tmpfs, and returns the skip reason when the volume cannot be had. TearDown must reset memory_ as well.

Outside this test, the folder scan probably has to pass note-named entries that are not regular files, so a link in a note's place gets reported rather than skipped. Settling has to refuse to follow it. The user-facing lines for the unsettled cases need translations, and the viewer and enhancer paths probably need their own checks that these lines reach the user.